Clearing a ChainBlocks arena gives every block back to the system. A command that hands out a chain or two and then lets them go ends up mapping and clearing a fresh page every time. Clear should keep the first block for reuse. The test should check that a chain made after Clear lands where the first chain did.

Right now `Clear()` unmaps every entry in `blocks_`, frees everything in `large_`, and sets `next_` and `end_` to null. The destructor just calls `Clear()`. So a command that builds a chain, clears, and builds again maps a new block each time. I want `Clear()` to keep `blocks_[0]`, unmap only the blocks from index 1 upward, free the large allocations, and point `next_` back at the start of the first block with `end_` at `kChainBlock` past it. If `blocks_` is empty there is nothing to keep, so it returns early after dealing with `large_`. The destructor can no longer lean on `Clear()`, because that would leak the first block. It needs its own body that unmaps every block, and the header comment on `Clear()` has to say the first block stays.

In `ChainsInBlocksEqualHeapChains`, I record the first `kept` pointer. After each rollback check I call `blocks.Clear()` and expect `EntityToChain` to return that same first pointer. That pins down that the kept block is reused from its start, across entities and across files.